Exporting a book into a folder that already holds an earlier export of it goes badly today. The writers only ever create new files, so re-exporting cannot overwrite the earlier export's article files in place. Nothing records which files an export wrote, so a later export cannot tell its own old files from the user's. I want each export to leave a record of the files it wrote, with their stamps and content hashes. A re-export should then replace its own earlier files and report what it added and what it replaced.

Right now `ArticleWriters::write` only calls `writeNewFile`. It retries with another suffix from the planned names when a name is taken. Once an article is counted in `countFinished`, what is kept is the written count and the failures. The path the worker wrote to is dropped. For the export record I need, per written file, the path, the file stamp taken at write time, and the content hash. I also need to know whether the file replaced an earlier export's file, so the walker can count it as added or replaced. So `PlannedArticle` gains a `replaces` flag and a `hash`. `write` hands back a `FileStamp` through an out-parameter, and `Taken` holds it until the article is final. `countFinished` collects a `WrittenFile` in queue order, and `writtenFiles()` copies that list under the queue lock, the same way failures are read.

The roll-back path needs care. Today it deletes every written file after the first NoRoom. A replaced file has already lost its old bytes, so deleting it would destroy the earlier export's copy. It stays on disk and is replaced again when its turn comes. `write` picks `replaceFile` or `writeNewFile` according to `replaces`. The walker side builds the record from these files and recycles the unused ones only after a full run. Tests should pin down three things: the order and stamps of the written files, that a replaced file survives a NoRoom roll-back, and that replaced and new files are counted apart.